When a whole page is captured at 100 % into a PNG file or to standard output, the engine already sends back a PNG. Today we decode it to pixels and then encode it as PNG again, so that page pays the encoding cost twice. That output should come out faster, with the same pixels.

Today BrowserView only offers draw(), which turns the engine's capture into pixels on a DC. CaptureRunner::render then builds a DibOwner, and WriteBehind::start encodes it again with WritePicture. For the most common job, the full view at 100 % written as PNG, the engine's answer is already the file we want. So I'm adding capturePng(), which hands back those bytes untouched in one capture. I'm not teaching draw() to pass bytes through, because draw() may tile and scale.

The engine's bytes only stand in for what draw() would give under certain conditions. The view must have an address. It must fit maxCapturePixels and maxCaptureSide. It must not be taller than m_layoutHeight. The IHDR must say 8-bit RGB, not interlaced, with the view's exact width and height. In every other case *png stays empty and the caller falls back to draw(). Engine failures return false with lastDrawError set, as draw() does. I still do the scroll settle and abandon, the cache dropAhead, and the idle restart.

The rest of the change follows from this. render and finish take the PNG. WriteBehind gains startEncoded, and there are writeEncodedOutput and WriteEncodedPicture. Tests should pin down that an RGBA or mismatched PNG falls back to draw(). They should also check that a failed capture maps through drawFailure.